The objects dialog's grid breaks on some machines. On a desktop with more fonts installed, the grid can come up in a proportional font instead of a fixed-pitch one. When the application font is larger, for example at 125 %, the narrow picture columns get wider than their 20 pixels. The last column, which holds the pictures of objects 17 to 32, then ends up partly or wholly out of view. The grid should keep its fixed column widths, use a fixed-pitch font, and show every row and column at either font size.

Today GridFont takes Fixedsys at 10 points if the machine has it. Otherwise it takes QFontDatabase::systemFont(FixedFont) at 10 points. On a machine with a desktop's set of fonts, that system fixed font can resolve to a proportional family, and nothing checks for it. I want an explicit order instead: Fixedsys, then DejaVu Sans Mono, which the package depends on. Each is used only if the database lists it and reports it as fixed pitch. The system font stays as the last resort, with a Monospace style hint and fixed pitch requested.

The second problem is ordering in the TFormObj constructor. setMinimumSectionSize(0) is only called after the column widths are set. Until then the header keeps a minimum section size derived from its font, which is probably why the 20-pixel picture columns grow, and more so with a bigger font. The grid's total width is computed from the nominal widths, so the widened columns push the last one past the viewport. Rather than enlarging the dialog, I'll take the header pointer earlier and clear the minimum before the widths are applied, so the columns keep their exact sizes.

The existing GridLayout test only runs at whatever font the suite starts with, so it never catches either problem. I'll turn it into a parameterised fixture over 100 and 125 %. Its SetUp sets the application font to DejaVu Sans at 9 points scaled by the parameter, and its TearDown restores the saved font. std::to_string gives the instances readable names. The test keeps the existing checks: the column widths, the grid width of 330 + 12, and the dialog sizes. The fixed-pitch check gains the resolved family name in its failure message. A new assertion pins down the overflow: the last column's viewport position plus its width must not exceed the viewport width, alongside the existing check that all 16 rows fit.